The help window's keyword index tab and full-text search tab both show the same prompt asking for a keyword, with the same access key. Today that prompt text is written out twice, and each label is built and tied to its input by hand in three separate places. The two prompts can drift apart when someone edits one of them, and a label whose access key does not move focus to its field is easy to miss. I want one shared prompt for both tabs and every buddied label created the same way. The window should look and behave exactly as it does now.

In HelpWindow::buildWindow the index pane and the search pane each build a QLabel with the literal "検索するキーワードを入力してください(&W):". They then call setBuddy on indexField or searchField, so &W moves focus to the matching line edit. The search pane does the same with a results label ("表示するトピックを選択してください(&T):") buddied to searchResults. Each label lives in a local variable that is only used to set its buddy and then added to a layout. So the keyword string appears twice, and the create, buddy, add steps are repeated three times.

I'll add a file-local constant for the keyword prompt and a small helper in the anonymous-namespace area next to reasonFor and addContentsItems. The helper takes a buddy widget and a text, builds the label, sets the buddy, and returns it. Each call site then becomes a single addWidget call. One ordering detail matters: the buddy has to exist before the helper runs. That is true here, because indexField, searchField and searchResults are all created before their labels are added to the layouts. The labels get no parent in the helper, but addWidget reparents them into the pane just as it did before, so ownership does not change. I'm leaving the topic prompt as an inline literal because it is used only once. I considered a Qt Designer form or a QFormLayout, but either would change the layout for a purely textual cleanup.

Nothing outside this function should need to change, although it's probably worth checking whether other dialogs repeat the same prompt. A test should check three things. Each label shows its expected text. Its buddy() is the right widget. Triggering Alt+W on the index tab and on the search tab moves focus to the matching field, and Alt+T moves focus to searchResults.